Each tier's encoder session is opened at whatever pace frame-rate adaptation currently sets, so every change in pace reopens the session. When the pace rises again, the stream restarts with a keyframe. The main tier's configured maximum frame rate also never reaches its encoder. Each tier's encoder should open at that tier's own rate, and pacing should only drop pictures below it.

Today the tier's rate is decided in scattered places. TierEncoders pushes reducedFrameRate into the proxy, and into the middle tier outside studio mode, as a target frame rate. The main tier gets nothing there. Separately, TierRate::decide computes its own ceiling for tier 0 from maximumFrameRate and for tier 1 above 30 fps with evenlyReduced. The encoder core then opens its session at pacedFrameRateLocked, so adaptation steps also change sessionFrameRate. I want one function, TierLayout::frameRateLimit, that gives each tier's unthrottled rate:
- the main tier: the source rate divided evenly by the maximum;
- the proxy and the non-studio middle tier: reducedFrameRate.

It returns none when the result is within half a frame of the source. It clamps a damaged rate of 0 to 1, and it ignores a non-positive maximum.

The encoder keeps this limit apart from targetFrameRate. It opens its session at the tier rate and paces below it. TierEncoders sets the limit on all three tiers. TierRate reuses the function instead of duplicating the arithmetic.

Tests should pin the proxy at 60 fps to 30, and the middle tier to none in studio mode and 30 outside it.